The end-to-end Execute test does not reliably use the automation registry and runtime directory that its fixture sets up. The fixture points XDG_RUNTIME_DIR at a temporary directory and QUILLERY_AUTOMATION_REGISTRY at the build's own automation.json. The automation system and the controller, though, are already built before those variables are set, so the test can pick up whatever the developer's or CI machine's environment holds. The test should always run against the build's own registry and an isolated runtime directory, so its result does not depend on the machine it runs on.

Right now the fixture holds `CLocalAutomationSystem automation` and `CQuilleryController controller` as plain members with default member initializers. C++ builds them when the fixture is constructed, which is before `SetUp()` runs. `SetUp()` is where `qputenv` sets `XDG_RUNTIME_DIR` and `QUILLERY_AUTOMATION_REGISTRY`. If the automation system reads those variables when it is constructed, and it probably does, it sees the ambient environment rather than the temporary runtime directory and `QUILLERY_BUILD_DIR "/automation.json"`. The controller takes the automation system by reference in its `Parts`, so it is tied to whichever instance gets built.

The fix is to construct both objects only after the environment is in place. I will turn them into `std::unique_ptr` members and create them in `SetUp()`, right after the two `qputenv` calls. The controller is then built from `*automation`. I considered moving the environment setup into something that runs before member initialization, such as a static `SetUpTestSuite` or a helper member declared first. That would spread process-global state across the whole suite, or hide the ordering inside declaration order, which is easy to break. Explicit construction in `SetUp()` states the dependency where it happens. A short comment on the members will say why they are deferred. `doc` stays a direct member because it only takes the build directory and `messages`. Whether its constructor also reads the environment is worth a quick look.

There are a few ordering details. `automation` is declared before `controller`, so in reverse declaration order the controller is destroyed first, and its reference to the automation system never dangles. The early `ASSERT_TRUE` on the temporary directories comes before construction. If it fails, both pointers stay null, but gtest does not run the test body after a fatal failure in `SetUp()`, so nothing dereferences them. Everything in `SetUp()` that touches the controller has to come after it is created: the char-changed callback now calls `controller->OnCharChanged()`, and `controller->SetDocument(&doc)` follows.

The rest of the file switches from `controller.` to `controller->`: `OnExecute`, `QueryClose` and `ReleaseAtExit`. What the test checks does not change. Two strokes executed in turn advance the character from あ to ぃ to い, the canvas is cleared between them, and no messages are raised. Closing releases the expected TTF, which has outlines and no warnings. With the build's registry now actually in effect, that same run pins down that the pipeline works without depending on the host environment.